The translator appends Oracle's NULLS FIRST/LAST to every ORDER BY item so that nulls sort as Oracle sorts them. SQLite then cannot read an index in order. A large list, such as a company's headers, gets sorted whole before its first screen appears. The benchmark even shows this as a separate reading. We want ORDER BY to keep SQLite's own null placement so indexed reads stay fast. The documentation and tests should say so, and the benchmark should no longer need the workaround comparison.

Today `StatementTranslator::translateStatement` calls `rewriteNullOrdering` after the outer-join rewrite. That function goes into groups and finds ORDER BY. For each item that does not already end in FIRST or LAST it inserts " NULLS FIRST" after DESC or " NULLS LAST" otherwise, and it handles only the first ORDER BY at each level. The benchmark in this file shows what that costs. `withoutNullsPlacement` strips the NULLS clauses from the last ORDER BY, and the read is timed a second time as "sqlite3, ORDER BY without NULLS" with a note that the clause forces a sort of the company's rows.

I could make the rewrite smarter, for example by skipping it when the column is NOT NULL or has an index. That needs schema knowledge the translator probably lacks, and it would still sort nullable indexed columns. The simpler choice is to drop the rewrite entirely and accept SQLite's placement: nulls first ascending, last descending. I will list this under "Not covered" in the header comment and explain why, and I will take "ORDER BY with Oracle's NULL placement" out of the covered list. An explicit NULLS FIRST/LAST written by the user should still pass through, since only the automatic insertion goes away.

Once the rewrite is gone, the translated text never contains NULLS unless the user wrote it. So the benchmark's extra timing is dead weight, and I am removing `withoutNullsPlacement` and its block together. The declaration in the header goes too. The translation tests for `OS` on `TORVA_MAT.REQ` must now expect the null first for ascending order (~, 5, 6) and last for descending order (6, 5, ~). That pins down that no NULLS clause is added.